A JSON server body that nests arrays or objects extremely deeply can crash the process by exhausting the stack while it is converted into a JsonContainer. Such bodies should instead be rejected as malformed with the usual parse error. Reasonably deep but bounded payloads must keep working unchanged.

Today the JsonContainer constructor calls Json::parse with no callback, so nlohmann accepts any depth. The parsed value then goes through objectToMap and toAny, which recurse once per nesting level. Later copies and the destruction of nested std::any values probably recurse the same way. A hostile body of a few hundred thousand brackets can therefore overflow the stack. The parse callback receives the current depth, so I can throw Json::parse_error from it once depth exceeds 512. Rejecting at parse time means callers handle this case exactly like any other malformed text. Adding depth checks inside the recursive converters would not help, because the parsed tree would already be built before they run.

The callback must return true so the values it accepts are kept. The test should pin down three things. A payload exactly 512 levels deep survives with its full structure intact. At 513 levels, parsing throws nlohmann::json::parse_error. At 200000 levels, parsing also throws cleanly instead of crashing.